Switching viewpoint, opening another result or importing a trace freezes the viewer while the new result loads. Large results can stall the window for a long time, with no progress shown and no way to stop it. Opening should show progress in the status bar and be cancellable with Escape.

Today ViewerApp::openWindow opens the session synchronously on the UI thread. It shows a message box on failure and returns a bool, and the frame closes itself once that returns true. So the viewpoint test can look for the replacement ViewerFrame in wxTopLevelWindows straight after processing the menu event. I am moving the open onto a worker, in the same way trace import already runs as a job. The frame will own the pending open, report percentages in the status bar and let plain Escape cancel it. A newer request replaces one already under way, and the destructor stops that worker before the session goes.

Because opening becomes asynchronous, the replacement window only exists after the worker finishes and its result is delivered through the event loop. The viewpoint-switch test therefore has to pump events, with kLoadTimeoutMs as its limit, until a ViewerFrame other than the old one appears. It should still assert that the old window is gone afterwards and that legend colours survive the switch. The test fixtures that called openWindow need to open a ViewerSession themselves and hand it to showWindow, which now returns the frame directly.